Running `terralith list development-statuses` with an argument that isn't one of its fixed choices, like "X" or lowercase "both", gets no usage error. The bad value reaches the fill as no statement at all. Such fills should reject anything but their exact choices, naming the allowed ones, and exit with the usage status.

Today DeclareList only checks the fill's arguments for the usage case: it prints "usage: terralith list <name> <arguments>" and returns kUsage. After that it goes straight to loading lists and queries with whatever o->args holds. For fills whose entry->info.arguments is a choice list like "Both|Commercial|Technical", an unknown value is passed through silently. Per the comment, it reaches the fill as no statement at all.

I'll treat any arguments string containing '|' as a closed choice set. I split it with Split on "|" and check each arg with std::find, which is exact and case-sensitive. That makes "both" fail. The message says "takes one of Both, Commercial, Technical (in that letter case), not <arg>" and returns kUsage. I need <algorithm> for std::find. Since the check runs before any loading, nothing reaches stdout. The test should pin status 2, the message text and empty output for both "X" and "both".